The pitch-spot code keeps its own private copy of the cursor's aim offset (29, from the cursor's top-left corner to its aimed point). It also includes Match from its old location. The offset should come from the shared field geometry, as the other field numbers now do, so the value lives in one place.

In this file ScatterAround adds the local kAimOffset to the cursor position, then adds half minus a random draw over span. The offset is a fact about the cursor sprite and the field, not about pitch-spot logic. Other modules are moving their constants into FieldGeometry, such as run-up ticks, bowler steps and cursor home. Keeping a private 29 here risks drift if the cursor art changes. So I drop the local constant and use field::AimOffset, including core/model/FieldGeometry.h. Match has moved to core/match/Match.h, so this include changes too.

Inlining a fresh literal or redefining the constant locally would just keep the duplication. field::AimOffset needs to be an i16-compatible constant equal to 29, and I still need to check that it is defined that way. A test should pin the scattered spot: with a fixed random draw, the spot equals cursor + 29 + half − draw, the same as before.